On machines without a thermal source, the stats report "nominal" thermal pressure as if it had been measured. Metrics export it as 0, and the tips treat it as real. The snapshot also cannot say whether power figures come from an energy counter, or how many processes exist beyond the listed top ones. Views and exports should be able to tell "unknown" from "nominal", report a real power meter, and show the full process count.

Right now SystemMonitor::merge copies thermalMonitor_.systemLevel() into a SystemStats field that defaults to nominal. A desktop with no thermal source therefore can't be told apart from a cool laptop. The field becomes an optional ThermalLevel that stays empty when nothing is read. Every consumer then has to choose. conditionAlerts_.check keeps its plain level and gets value_or(nominal), because alerting on an unknown state makes no sense. The daily thermal aggregate also folds with value_or(nominal). Prometheus output writes the thermal family only when the value is present. The thermal tip returns early when the level is absent. Any other reader of thermalLevel still needs a check, since the code will no longer compile the old way. I keep systemLevel()'s return type as it is and adapt it at the field. That assumes it already yields an optional, which I need to confirm.

In the same pass, sampleProcesses stores processMonitor_.lastCount() in the readings, and merge copies it into stats. Merge also sets hasPowerMeter from powerMonitor_.hasMeter(). Tests should pin these points. A sensorless machine reads an empty thermal level, not nominal, and hasPowerMeter is false. The "nothing read" metrics case has no thermal family, while a laptop with a nominal level still writes 0. Existing fixtures that relied on the nominal default now have to set it explicitly.